A member's rating is kept as a raw double, but the client receives it as text. When that text comes back, it no longer equals the stored value, so a member can be ranked below himself. Stored ratings should equal exactly what their text reads back as.

Today the rating rules test reads a value back with a local helper, ReadBack. That helper formats with FloatToText from server/number_text.h and parses the result with std::from_chars. Replies such as GameReply and TopTenReply send ratings as FloatToText text. The stored double, though, keeps every bit of precision, so the value the client returns compares unequal to it. I could compare with a tolerance wherever the value comes back, but every comparison site would need it. Printing round-trip precision would instead change the text clients already get. Canonicalising the value once is simpler: I will add CanonicalRating to the rating rules. It formats the rating and parses it back.

The formatter now lives in the shared club readers as vk::FloatToText, so this test, the replies and the rating rules all switch their includes. The test should pin down three cases. First, a value with a long fraction: 950/3 + 3 must become 319.666666666667. Second, an integer must stay 951.0. Third, a tiny value like 0.000001 must collapse to 0.0. Where ratings are actually stored probably still needs a look, so that they pass through CanonicalRating before saving.